A JSON dump of a table can silently corrupt memo fields. Every memo and wide memo is written as a plain string. A memo may hold binary data, for example a formatted memo, or a wide memo may hold characters that Windows-1252 cannot represent. In those cases the string does not turn back into the original bytes, so dumping and reloading changes the data. A dump must lose nothing. Memos should be written as text only when that text reproduces the exact bytes, and otherwise as base64. Loading should accept either form for memo fields.

Today BlobToJson always returns a string for bftClob, built with Cp1252ToUtf8. For bftWideClob it packs the bytes into UTF-16 code units two at a time, converts them with Utf16ToCp1252, and then applies Cp1252ToUtf8. Only other base types get the {"base64": ...} object. Two things go wrong. A narrow memo's bytes may not come back from Utf8ToCp1252 unchanged. For a wide memo, any character outside the code page is replaced during the conversion. An odd byte count also drops the last byte, because the code unit count is bytes.size() / 2. On the other side, JsonToBlob throws "a text value is expected" for memo types whenever the value is not a string, so base64 cannot be loaded back into a memo even if it were written.

I want a round-trip check, not guesswork about which bytes are "binary". For a narrow memo I convert to UTF-8 and keep the string only if Utf8ToCp1252 of it equals the original bytes. For a wide memo I give up on text at once if the byte count is odd. Otherwise I decode the UTF-16LE, convert it to Cp1252, and accept the result only if Cp1252ToUtf16 gives back the same code units. Since the code units were decoded directly from the bytes, equal code units mean equal bytes. I put that check in a small helper in an anonymous namespace next to a base64 helper, so BlobToJson falls through to base64 whenever either text path fails. Checking the exact inverse that JsonToBlob uses is what makes the guarantee hold.

JsonToBlob has to accept both forms. For memo types, a string takes the text path. Anything else drops through to the base64 branch. The error message there should mention both forms when the field is a memo and keep the old base64-only message for other types. The header comment that describes the JSON mapping needs updating to say that memos fall back to base64 and that loading takes both forms.

Tests should pin down the round trips. A plain narrow memo and a plain wide memo should still come out as strings. A narrow memo with bytes that do not survive the round trip should come out as base64. A wide memo with a character outside Windows-1252, and one with an odd byte count, should also come out as base64. Base64 given for a memo field should load back byte for byte, and strings should still load as before.